The Hint action (F9) in the Game menu and toolbar has an icon today, but nothing says what it looks like. It should read as a light bulb: yellow in its normal and hovered states so it invites use, and grey when no hint can be asked for, so players can tell at a glance whether a hint is available.

The test for the hint action only asks that its icon is not null, so any placeholder picture passes. I want the hint button drawn as a bulb in its own 24 by 24 strip, in normal, light and grey tones, like the main and review toolbars. The resource generator gets a bulb drawing and three new binary entries, 119 to 121. The resources test then expects that range at 24 by 24, and its picture count grows by 3. Loading the strips into a QIcon with Normal, Active and Disabled modes probably happens in the window code, and that still needs checking.

The test should pin the look down by colour, not by exact pixels. I count opaque, strongly yellow pixels: alpha and red above 200, green above 150, blue under 140. The Normal and Active pixmaps at 24 should each have more than 40. Disabled should have none, which catches the case where Qt's automatic disabled rendering keeps a yellowish tint instead of using the grey strip.